When the converter window is killed, the run's own folder in the base folder (the converter, its PlugIns folder and the plug-in) stays behind, and every killed run adds one more. A later run of the same user should clear away such leftovers, but never the folder of a run that is still going, and never anything it did not put there. Also, when TEMP is unusable and XDG_RUNTIME_DIR is unset, the runtime folder Qt falls back on has a predictable name another user may have made first. Today, with neither place usable, there is no folder at all. Runs should still find a place in the temporary folder.

Today ToolBaseFolder tries TEMP by its canonical path and then asks QStandardPaths for the runtime location. DeployConverter then calls mkdtemp with "ostrevine-XXXXXX" in that base and opens the result with openPrivateFolder. Nothing ever removes a folder whose run died. Worse, when XDG_RUNTIME_DIR is missing, Qt invents /tmp/runtime-<user>, a name someone else could already own. If neither TEMP nor runtime works, the function throws: PathNotFound when TEMP was not given, PermissionDenied otherwise.

For the base folder I read XDG_RUNTIME_DIR directly instead of going through Qt. I accept it only if its canonical path is not the root, it is owned by this user, and WhyOthersCanChange finds nothing. I fold those checks into one helper that catches Failure and returns a description. The last resort is TMPDIR, or /tmp, which may be sticky and open to all. That is acceptable because the run's own folder inside it gets an unguessable mkdtemp name and private mode. Problems collect in a QStringList, and the refusal is always PermissionDenied with all of them joined. Tests that expect the old PathNotFound wording will need a look, and the header comment has to describe the third place.

For leftovers, the question is how a later run tells a dead run from a live one. A pid file could be reused or lie. An flock on the folder descriptor is released by the kernel when the process dies, so I keep the locked descriptor alive for as long as ConverterTools lives. It goes into a shared_ptr<const Descriptor> lock field. The header can only forward-declare Descriptor, so the class leaves the anonymous namespace. I also give it release() so openPrivateFolder can hold the fd and still hand it back when it succeeds.

The cleaner looks only at names matching the template with six alphanumerics. It collects names first, then treats each one separately. The entry must be a real directory, owned by me, with mode exactly 0700. It is opened with O_NOFOLLOW and must be the same inode as the one just checked. It must be lockable without blocking, and its link count must not have dropped to zero. Only then does the cleaner unlink the three known entries by fd. It removes the folder itself only if the name still leads to that inode. Anything else inside makes the final rmdir fail, and the folder stays. If the file system cannot lock at all, the cleaner's flock fails and it skips everything, so nobody's folder is taken.

There is a window between mkdtemp and flock in which another window's cleaner could lock and delete my brand-new folder. So makeRunFolder checks the link count after locking, and on ENOENT or removal it tries again, up to ten attempts in all. An flock failure other than EWOULDBLOCK is accepted as an unlocked but usable folder. After that, checkPrivateFolder still enforces ownership and mode.

Tests should pin down several things. A dead run's folder is removed. A folder still held through a live ConverterTools copy survives. Folders with other names, other modes, links, or unknown content stay untouched, and their contents stay as they were. A converter killed with its window leaves nothing for the next run. With XDG_RUNTIME_DIR unset, nothing is made under Qt's runtime-<user> name. When TEMP and the runtime folder are unusable, TMPDIR is used. Environment changes in the tests should be scoped and restored afterwards.